When a window's FormCreate ends the start early, the object built for it (and its global pointer) is never recorded among the created application objects. Tearing down then neither deletes it nor handles it the same way as the others. On top of that, every object's name is repeated in three long, hand-kept lists: creation, recording, and pointer clearing. These can easily drift apart. I want every object that has been constructed to always be recorded, deleted and have its global pointer cleared, even if start-up stops partway. Adding or removing an object should need only one edit.

Today CreateApplicationObjects does three things per object. It assigns the global with new, calls FormCreate for the windows, and only then appends the pointer to the created list. DestroyApplicationObjects deletes the recorded objects in reverse order, clears the list, and then sets all 46 globals to nullptr by name. So the recording happens only after FormCreate returns. If a FormCreate ends the start, the global is already set but the object is not in the list. ApplicationObjects will not report it and DestroyApplicationObjects will not delete it. The object simply leaks, while its global has been cleared by the blanket reset.

The fix is to record each object before its FormCreate runs. I also want to stop repeating the names. Each recorded entry should carry the object and a way to clear the one global it was assigned to. A small template taking a reference to the global pointer does this. It deduces the type, creates the object, records a QPointer plus a lambda that captures the global by reference, and then calls FormCreate. Capturing by reference is fine because the globals have static storage. The creation order stays exactly the listed order, and the destruction order stays last-first.

Not every object is a window. DataModule1 never had FormCreate called, so the template decides with an is_base_of check against ui::TForm in an if constexpr. This keeps DataModule1 without a FormCreate call and gives a compile error nowhere. I still need to confirm that every class that used to get FormCreate really derives from ui::TForm. Otherwise one would silently lose its FormCreate call.

One alternative is to keep the explicit nullptr block and only move the append earlier. That fixes the leak but keeps three lists to maintain. Another is to clear each global inside the reverse delete loop. I prefer to delete everything first and only then clear the pointers. A later window may still reach an earlier one through its global while it is being destroyed, and the existing comment already says later windows may refer to earlier ones as they go. Globals of objects never reached in an aborted start are left untouched. They should already be null from static initialisation or from the previous run's teardown, which probably holds, but it is worth a look. Since a QPointer turns null if something else already deleted its object, deleting its data() stays harmless.

What else needs attention: the new includes for std::function and the type traits, and std::as_const, which may need utility if Qt does not pull it in. ApplicationObjectNames should probably be checked so it still lines up with the creation order. Callers that relied on the globals being nulled even when never recorded seem unlikely to be affected, but that needs a check.

A test should make one window's FormCreate end the start, then run DestroyApplicationObjects. It should check that the object was deleted, that its global is null, and that ApplicationObjects listed it before teardown. A normal full run should still produce the objects in the same order, with every global null after teardown. A second create/destroy cycle should also behave the same as the first.